In the test FinishParser.InPlaceIsTheSameAndAFailureKeepsNoParts, two conditional EXPECT checks sit on one line with their `if`, with no braces. Put them in braced blocks. This follows the usual brace style and avoids the dangling-else trap that GoogleTest assertion macros can cause, without changing what the test checks.

Inside the loop over cases, the test runs two checks only under a condition. It compares `st.inner->source` with `c.inner` when both are set. It also asserts that an unknown-kind statement has no target, no inner statement and no labels. Both are written as a bare `if` followed by an EXPECT macro with a streamed message on the same line. GoogleTest's EXPECT macros expand to if/else constructs, so an unbraced `if` around them is a known source of dangling-else warnings and confusion. A one-line form also hides the condition when reading the check, and it clashes with brace-always style rules that linters probably enforce.

I keep each condition exactly as it is and only wrap the body in braces on its own lines. That way the semantics do not change. The `c.inner != nullptr && st.inner` guard still protects the dereference when the earlier non-null equality check has already failed. Nothing else needs to change. The existing cases still pin the behaviour, and the test should pass exactly as before.